The "Stamp (effect)" brush has no support in the brush engine today. The engine has ordinary brush calls, strokes and the spray, but nothing that paints each stamp's mask into the selection and lets the caller run an effect under it. I want the engine to drive this brush. Each stamp should be stenciled by the brush mask, clipped or grown to the chosen layer, and the whole operation should leave no history entries behind.

The header declares brush_call, brush_stroke and spray_call. All of them combine the mask into the selection according to the brush's rule, and none of them hands control back to a caller for each stamp. The stamp brush needs something different. The selection works as a scratch stencil, so the mask bytes have to be copied rather than combined. A "MAX" rule would keep existing 200s, for example. The layer and the effect belong to the caller, so I'm adding a separate entry point. I'm not bending brush_call to do this.

The new call reuses the distance test and the jitter. History recording is switched off once the distance and selection checks pass and restored by a scope guard, so an exception inside a callback also restores it. Each apply gets its own pass. The box starts inverted as (surface width, surface height, 0, 0) and grows by the unclipped rectangle. The stamp rectangle is the mask rectangle clamped into the surface and goes to `prepare`, which can clip it to the layer or grow that layer. I then clamp the result back inside the clamped mask rectangle so the mask indexing stays in range. Empty rectangles are skipped, with no prepare and no apply.

The tests should pin down several things. Bytes are copied. The layer clip narrows both the selection write and the rectangle passed to apply. Recording is off inside apply and back on afterwards. A call gated by distance returns an empty box and applies nothing. A stamp off the surface still grows the box.